When a notice is sent for a ticket, the store gives the same refusal, 403 "no such ticket", whether the ticket is unknown or belongs to another player. Its answers also do not say whether the round behind the ticket can still be accepted. A client that sees a refusal cannot tell a hopeless round (wrong player, ticket no longer kept, ticket too old) from a notice that only arrived out of order. Unknown tickets should get their own status, and every answer should say plainly whether the round is lost for good. Clients can then give up when retrying is pointless and keep the round when it is not.

Right now `add_notice` locks the ticket row and returns 403 "no such ticket" in two cases: when there is no row, and when the row's player is not the caller. A ticket that has been pruned and a ticket stolen from someone else look the same to the client. The 409s are different. A notice sent before the start, or a tick sent after the end, is only out of order. The round it belongs to may still be sent and accepted. A client that treats every non-2xx the same either drops good rounds or keeps retrying rounds that can never count.

I want the store to say this directly. Each `notice_answer` will carry a flag that is true only when the round can never be accepted. The client could instead learn a table of status codes, but the store is the place that knows why it refused. A flag keeps that judgement in one place even if statuses are reused later. I will give the missing-row case its own 404 and keep 403 for the wrong player. Both are final. The 410 for a ticket a day old must be final too. I still need to check that the code path for that answer sets the flag, since the test will insist on it. Both 409s, before the start and after the end, stay non-final.

Adding a member to `notice_answer` means every place that builds one in `add_notice` has to be looked at. The places that leave the flag out will default to not final, which is what I want for the 200, 204 and 409 answers. The HTTP layer that turns these answers into responses probably needs to pass the flag on to clients. That still needs a look.

In the store test I will keep each answer in a named variable so I can check both the status and the finality. The cases are: a tick before the start (409, not final); bob using alice's ticket (403, final); a fresh `random_hex(32)` id that was never added (404, final); a start stamped two days back (410, final); and a tick after the end (409, not final, since the round itself may still be sent). The existing checks stay as they are: the repeated start, the duplicate tick, and the three kept notices in order.